When the Kestrel model's folder collection is released (putref_colFolders with null), calling Clear or the privilege-check methods such as ReadPriv crashes instead of returning an error. Clear should still succeed, and the privilege calls should fail cleanly with Basic error 91, matching get_CurFtpFolder.

Right now CKestrel::Clear calls colFolders_->Clear() unconditionally, and worldPrivilege calls colFolders_->get_Folder straight away. Both go through a null pointer once a caller has done putref_colFolders(nullptr). worldPrivilege already throws basicError(91) when no current folder comes back, so the obvious fix is to run the same check on the collection pointer itself and raise 91 before dereferencing it. Clear has nothing useful to fail on. It should skip the folder clear and still reset the counters, so it returns S_OK. I'd rather not re-create an empty collection on demand, because that would quietly undo the caller's explicit release.

In the same pass, CPlover kept the current path in a member path_ that is only used inside AddCurFolder. I'll make it a local so no stale state hangs around. The test extends the folders case: after releasing the collection, Clear returns S_OK, ReadPriv on key 1 returns basicError(91), and get_CurFtpFolder also returns 91. The other privilege actions that route through worldPrivilege probably behave the same and could be checked as well.